The scope editor does nothing on a single click. A user should be able to click the INPUT meters to clear both peak holds, and click the vector scope to freeze its dots under a FROZEN mark while the meters keep running. A double-click should still only reset the window size and leave both panels as they were. These clicks need tests that drive the mouse the way a real user does.

The editor's new mouseUp acts only on a click that went down on the editor itself. It maps e.mouseDownPosition into design coordinates and checks inputPanel.bounds or scopePanel.bounds. Each click of a double-click acts too, so a double-click toggles the freeze twice and leaves the scope as it was. Calling mouseUp directly with a hand-made MouseEvent would not test this. mouseWasClicked, the double-click detection and the component lookup all come from the MouseInputSource machinery. So the test file needs a helper that sends raw events to the ComponentPeer of the on-desktop component holding the editor. That is what the new Pointer class does. It takes the peer from getPeer, so the component must already be on the desktop. It keeps its own timestamp, starting from currentTimeMillis.

Each event advances the timestamp by 40 ms, so the two presses of doubleClick land close enough in time and place to count as a double-click. After every click or double-click the helper adds 1000 ms, so the next action starts fresh and is not taken as a second click. Positions are in the peer's pixels, so callers must scale from design coordinates themselves. The tests should check three things. A click on the meters clears the holds. A click on the scope toggles isFrozen. A double-click on a panel leaves isFrozen unchanged.